The `Options` struct is the one place in the code whose field names use capitalised, key-like spellings such as `ID3AutoSave`, `RemUnderScores` and `SeparatorString`. Every other struct, including the options window's `OptionChoices`, uses lower camel case. Code that reads settings therefore looks inconsistent. The fields should follow the common naming style, and the stored settings keys and loading behaviour should stay exactly as they are.

Today `Options` holds the values loaded from section "Settings", and its members mirror the stored key names: `ID3AutoSave`, `SyncOption`, `RemoveParens`, `RemUnderScores`, `NewFileCase`, and so on. The key strings live separately in `loadOptions` as literals like "Remove Parens" and "Keep File Times". That means the member names can be renamed freely without touching what is written to or read from disk. I'll rename to lower camel case. `RemUnderScores` becomes `removeUnderscores` rather than a literal lowercasing, since the abbreviation was awkward. `ID3AutoSave` becomes `id3AutoSave`, which matches the existing `OptionChoices::id3AutoSave`. I'm leaving `OptionChoices::remUnderScores` alone for now, though the mismatch is a little unfortunate. Defaults and comments stay as they are.

This is purely mechanical, but every reader has to follow along. That covers `loadOptions`, `formatTrack`, `choicesFromOptions`, `applyOptionChoices`, the run-settings text, and the tests. There are probably more users elsewhere, such as renaming and tag-writing code, so I should grep the whole project and let the compiler catch the rest. The existing tests in `LoadOptions` and `FormatTrackAndYear` already pin down the defaults and the parsing rules. They only need the new names, and they should pass unchanged in meaning.